The status line after sending a logo or loading SD card data, and the logo and SD card dialogs (file filters, folder caption, logo preview), always show built-in English text. When the program runs in another language, these messages and dialogs should follow the chosen translation like the rest of the window does. That way operators see one language throughout.

Today SendLogo builds its status caption from a hardcoded "%1 sent: %2 x %3 pixels" format. mniLoadSDData1Click concatenates "SD card data loaded from " with the folder. The lazily created TLogoSdDialogs knows nothing about the current texts. Its file filters, the "File folder" caption, the SD card filter and the preview dialog therefore stay English. The translatable strings live in State.Texts.MessageTexts, so I route both status captions through its sLogoSent and sSDLoaded entries. sSDLoaded uses arg instead of concatenation, so word order can change per language.

For the dialogs, the place to hook them up is where LogoDialogs() first creates the object. I hand it a pointer to State.Texts.MessageTexts and a Translate callback that calls the main form's Translate on a window. That lets the preview dialog get translated without the dialog class depending on the main form. The dialog code falls back to default English texts when no pointer is set, so other callers keep working.

A test should check that, with translated MessageTexts, the status lines and the filter list use the translated strings. It should also check that the logo width and height still fill %2 and %3.